The headless live reception in plovantis-decode can only reach a modem over a KISS TCP port. Users with a hardware or Bluetooth TNC on a serial port, or with software that offers only the AGW interface, cannot record with it and have to keep the window open. The command line should take a KISS serial port (DEVICE[:SPEED]) or an AGW host and port as well as KISS TCP. Frames in the archive should name the link they came from. Stderr messages should carry the UTC time, so that a log kept over weeks can be read.

Today the header declares one live path. It has a HostPort struct, a ParseHostPort for "HOST:PORT" or "[IPv6]:PORT", and ReceiveKissTcp, which takes LiveOptions holding that peer. In the implementation, a Receiver class opens an Asio socket, reads in 64 KiB chunks and retries every 2 seconds. The tap's source text is fixed as "kiss-tcp HOST:PORT". Nothing in this interface can describe a serial device or an AGW peer, so the options have to carry a link description rather than an address.

I replace the peer with a LinkSettings from input/links/Link.h. That header is shared with the window's "Receive from Modem..." and also carries things like rotateDaily, so I drop HostPort and ParseHostPort here rather than keeping two parsers. The entry point becomes ReceiveLive. It no longer describes one protocol, and the caller in the argument parser has to change with it. The archive source now comes from the link's name: "kiss-tcp HOST:PORT", "kiss-serial DEVICE", "agw HOST:PORT". Connecting and reading move out into an Asio link layer in cli/AsioLink, so this part still builds without Qt and on Windows. With daily rotation, the capture option becomes the stem that dated file names are made from, and I note that on the field. The return contract stays 0 or 1, but it now refers to "the files", since rotation makes more than one pair.

Tests should start the decoder with each link kind, not just --kiss-tcp. An AGW test should feed it AGW frames and check that the capture and the CSV get the beacon. A serial test can run over a pseudo-terminal where the platform has one. Stderr checks should look for message text and not depend on the new timestamp prefix.